The end-to-end test for a repair that fails with the server gone checks that "nothing of the installation was lost". Today it snapshots the whole device and skips files under the Windows/_QuendaSuperInstaller prefix by hand. That check is loose and fragile. It should compare exactly the installation's destination before and after each failed repair.

Right now the test takes a snapshot of every file on the device, then for the setup and the installed setup in turn runs the failing repair and walks the earlier snapshot. For each file it checks that the later content matches, except for names starting with "Windows/_QuendaSuperInstaller". That skip exists because the installer writes its own working files there, which makes the whole-device comparison noisy. The check also only goes one way. It would miss files that appear in the installation after the failed repair, and it silently adds empty entries through after[name] for any file that went missing.

What I actually care about is the installed tree, so I want deviceFiles to take a root and scope both snapshots to kDestination. With that, a plain equality of the two maps replaces the loop and the prefix exception, and it catches both lost and extra files. deviceFiles probably needs a root parameter in the fixture, and other callers still need checking. The version checks on installedLogFiles stay as they are.